Two copies of the program started from the same folder both run at the same time. The second one also empties the first one's log when it starts up. Only one running copy per program folder should be allowed. A second launch should tell the user the program is already running from this folder and then exit without touching anything.

Today main builds the application, installs the message dialogs and then calls InitializeVars with the executable path. That call sets the defaults, derives the paths, opens the log (emptying it) and makes sure the database directory exists. Nothing stops a second copy, so it wipes the running copy's log before any other check can happen. The guard therefore has to come before InitializeVars. It must also rely only on the executable path, not on the globals InitializeVars fills in. I'll add a helper in the base layer that takes a lock file named after the program, beside the executable, and returns it owned for the whole run.

main keeps the returned pointer alive until it returns. If the pointer is null, main shows an mkError dialog in Russian and returns 1, so that include has to be added here. The stale time is zero because a long run doesn't mean the holder is dead. A lock left by a crashed copy should still be taken over. A test should check that a second lock on the same folder fails while the first is held, and succeeds once it is released.